In a UTF-8 locale, wildcard patterns for file names still treat names as raw bytes. Today "?" matches a single byte of a multibyte character, and a set like [à-ü] cannot hold or match non-ASCII letters. Matching should go by character instead. A byte that starts no character should still match "?" and "*", and case should still be ignored. This matters because names with accents or CJK characters are matched incorrectly now.

Today the pattern matcher walks the name byte by byte. That is correct when the locale is 8-bit, where one byte is one character, but it gives the wrong result for UTF-8 names. "??" does not match 中文, because that name is six bytes. A set holding é is really holding two separate bytes. A range such as à-ü compares lead bytes, not code points. I want the matcher to check state.locale_utf8. When it is set, "?" and each set member should consume a whole decoded character, and ranges should compare code points. The 8-bit path should stay exactly as it is. The directory list search and other features that go UTF-8 aware in the same change probably depend on this.

The edge cases are invalid bytes and case folding. A byte like 0xFF that starts no character should count as a character of its own. Only "?" and "*" should take it, so [ÿ] must not match it. The case-insensitive comparison has to keep working when non-ASCII characters sit before the part being folded, as in "*.TXT" against ñame.txt. The tests should toggle state.locale_utf8 on and then off, and put the old value back afterwards. With the flag off, "??????" should match 中文 and "??" should not.